In the preview dialog every cell of the table shows a tooltip, even when its whole text already fits. Other lists, such as the file list and the indented lists, show no tooltip at all when a name is cut short at the column's edge. A tooltip should appear exactly when a cell's text is elided, and it should behave the same way in every such view.

Today `PreviewModel::data` answers `Qt::ToolTipRole` with the same string as `Qt::DisplayRole`. As a result, the full name or result pops up on hover whether or not anything was cut. The model cannot do better, because it knows nothing about column widths, fonts or elision. Only the view side knows the cell rectangle at paint time. So I am moving the decision into a shared item delegate, `CutTextDelegate`. It will compare the text's width against the rect the cell is drawn in and show the tooltip only when the text does not fit. `data` then goes back to serving only `DisplayRole`. The dialog's table installs the delegate, and so does the file list in `CreateList`.

`IndentDelegate` needs care. It shifts the cell's left edge by the indent, so a check against the unshifted rect would miss names that are cut only because of that indent. I am making it build on `CutTextDelegate` and moving the shifting into a `Drawn` helper. Painting then goes through it, and the cut test can probably use the same shifted option. Its `sizeHint` still adds the indent to the base size.

Tests should cover these cases:
- A cell whose text fits shows no tooltip.
- A narrow column shows the full text.
- An indented row counts its indent when deciding whether the text is cut.